The main window has no root view that receives every window event and routes it to overlays, dialogs, drags or panes. Drop handling, hover preview, splitter dragging and recording also have nowhere to keep their shared state. The view state needs to reach the root view and hold that state, so that the window's event logic can be built on it.

Today CViewInst holds links to the main view, the engine bridge and the board, the network helpers, and gesture flags like dragging and boardGesture. It has no pointer to the window's root view. The new root event view, CViewEvent, derives from CViewBase and owns the application view state. It probably needs to record itself there so other parts can reach it. So I add a forward declaration of CViewBase and a rootView pointer that the root view sets. Typing it as CViewBase rather than the derived class keeps this header free of the event view's header.

The root view's routing needs state shared across events. That is a dropping flag, a hover timestamp defaulting to -1 meaning none, a trackInset of 3, a splitter-drag flag and a recording flag. It also needs opaque preview item and tile pointers, a preview start time and a remembered item id. I group these next to the existing gesture fields rather than inside CViewEvent, because the panes and subsystems read the view state, not the root. A test should check the defaults: rootView null, hoverTime -1, trackInset 3, the flags false, the preview pointers null and the ids 0.